The asset-generator sources no longer match the project's clang-format style. Many lines run past the column limit now in force. Braced initialisers lack the space before the opening brace. Several short functions sit on one line where the style wants full bodies. Running the formatter over the tree rewrites these files, so every unrelated change picks up formatting noise and review gets harder. I want the generator code brought into line with the current style so the formatter leaves it untouched. Nothing it generates may change: the same image sheet, glyphs, captions and voice phrases.

The image-sheet code is written in an older layout. `kSheet`, `kHalfWidth`, `kGlyphPairs` and the two `CaptionStyle` constants are brace-initialised with no space before the brace. The `kHalfWidth` table is wrapped to a wider column than the current style allows. Three more statements run past that limit: the ternary that picks `next` in `pairsOfImage`, the `QRect` construction in `imageArea`, and the `failGeneration` message in `imageSheet` that reports the pair count against `kSheetPairs`. Nothing is logically wrong. The code just is not what the formatter produces, so running it yields changes nobody asked for.

The cause is a change of formatting rules, not of behaviour. The same drift appears in the neighbouring generator sources: the eSpeak voice-phrase writer, the suit-glyph renderer, the pixel-coverage helpers, the title-stage model and the caption fitter. Between them they have over-long `failGeneration` calls, cramped braced lists and one-line helpers such as `readingOrder`, `fits`, `onStage` and `pipColour`. So I'll treat this as one pass across the generator, not a fix to this file alone. That way the next formatter run over the tree is a no-op.

I'll let the formatter make these edits rather than hand-wrapping lines. Hand edits would match the rules only approximately, and the next run would churn them again. That is exactly the noise this work is meant to remove. I'll also resist reshaping anything while I'm here. Splitting the half-width table into named groups, or pulling the long messages into constants, might read better. But that mixes a behaviour-neutral reflow with real edits and makes this pass harder to check. The wrapped forms, such as the assignment breaking before `=` and the `failGeneration` argument moving to its own line, are just what the style gives.

The risk is anything a reflow could disturb by accident. The `kHalfWidth` table is positional: image n reads entry n. Re-wrapping must keep all values in the same order, from the leading 0 through the trailing 100, 100. I'll compare the sequence before and after, not trust the layout. `kSheet` only gains a space, and its entries stay in place. String literals must stay byte-for-byte the same, including the pair-count message and the font-missing message that names fonts-liberation2. Comment placement matters too: the doc comments above `kHalfWidth` and the caption styles must stay attached to their declarations.

Besides the other generator sources, nothing else should need editing. The formatter settings are probably already in place, since this work exists to catch up with them. I should confirm which formatter version the project expects, because different versions wrap differently. The `Placement` lambda in the stage model, with its nested braces and continuation indent, is the piece most likely to vary between versions.

Verification should pin down that behaviour is unchanged and the layout is stable. First, the generated outputs should be byte-identical to what the tree produced before. That covers the image sheet, whose pair count `imageSheet` already checks against `kSheetPairs`, plus the suit glyphs, the captions and the voice-phrase WAV layout. Second, running the formatter again over these files should produce no changes. That is the property a CI format check would hold, and it keeps the drift from coming back quietly.